The struct describing each command-line option, holding whether it takes a value and its setter, is called OptionSpec, which reads like a formal specification. It should get a name that says it is one parsing rule in the option table, so the parser is clearer to read.

Today each entry in the map returned by Options() pairs an option string such as "--installed-version", "--format" or "--port" with an OptionSpec: a takes_value flag and a Setter, which returns an optional UsageError after writing into CheckArguments. "Spec" suggests something broader than what the struct is, which is just the rule the parser applies to one flag. I rename the struct to OptionRule and change both the return type of Options() and its static map's value type to match. I keep the fields, the Setter alias and every table entry as they are, so option handling stays the same.

The rename is purely mechanical. Other uses of OptionSpec in this file, probably in the argument loop that looks up the map, also need updating, and I still need to check that nothing outside the file names the struct. There is no new behavior to test. The existing parsing tests for valued and valueless options should pass unchanged once the file compiles.